The terminal progress test checks only brx: that on a pseudo-terminal with a virtual tape drive, the screen ends up showing exactly the classic messages. brxtool convert also reads from a tape device, and on a slow drive it draws a progress line of its own. Nothing pins down that this line actually appears and is cleaned up afterwards. We want a test showing that, on a slow virtual drive, brxtool convert draws its progress line and then erases it, so the final screen holds only the one-line summary. Without that, a stray or missing line on a real terminal would go unnoticed.

Right now run_on_terminal always spawns BRX_EXECUTABLE. It sets BRX_TAPE0 to the given device, attaches the child to a pseudo-terminal, and can send SIGUSR1 once the first status line is drawn. Everything needed to watch brxtool's terminal behaviour is already there except the choice of program. So rather than copy the spawning and reading loop into a second helper, I'll add a trailing `program` parameter that defaults to BRX_EXECUTABLE. Existing callers stay as they are, and the new case passes BRXTOOL_EXECUTABLE.

brxtool draws its line only after two quiet seconds, so the run has to take longer than that. I'll point the device at a vtape dump with `?delay=50000` on the query. Probably that is a per-record delay, and across the 59 records it should add up past the threshold. I'll check that against the vtape option. I'll pass `request_line` as false, since this case is about the line appearing on its own, not about SIGUSR1.

The test should pin down three things. The exit status is 0. The raw bytes contain "\rbrxtool convert: ", which proves the line was drawn at least once. And screen_of of those bytes equals exactly the one-line summary, which proves the progress line was erased rather than left behind. I'll take the summary text from what convert prints for these same blocks: 2 files, 59 records, 4720 bytes, 1 tape mark, 0 bad records. The case needs its own scratch directory with tape.dmp written from the existing blocks.